Several places that read a value from the loaded map page each build the same small probe by hand: they write the expression into a spare page global, then read it back. The goal is one shared way to evaluate a page expression, so the map-page tools and tests stay consistent and stop repeating this trick.

In this program's main, the pageNumber lambda runs `window.__probe = <expression>;` through page.runScript, then reads `__probe` with readGlobal. An empty result falls back to an empty QVariant, and the value is converted with toDouble. The same three lines appear as an evaluate member in one test fixture and as a lambda in the history end-to-end test. The only difference is whether the caller converts to a number. I will move the pattern into a free function in a new header, pageprobe.h, that takes the page and the expression and returns a QVariant.

I prefer a free function taking the page over a method on the page type. The trick relies on a global the page presumably does not use, and that is a probing convention, not page behaviour. pageNumber then becomes EvaluateOnPage(page, expression).toDouble(). An unset or missing result still becomes an empty QVariant, and toDouble still gives 0 for it.

Each caller needs the new include, and the build needs the helper's source wherever those files are compiled; I still need to check how that is set up. A test should confirm that a plain expression such as a number round-trips through the helper. It should also confirm that an expression yielding undefined gives an invalid QVariant rather than the previous probe's value.